The monthly staff list, the batch list and the error list each save sheet rows through their own write routine, and each takes a long run of loose arguments. The three paths should share one way of writing staff rows, so their behaviour cannot drift apart and they are easier to call and test.

Today MonputSheet::Save calls WriteMonth with the database, the month, the column set for the unit's class, the first row, the last row, the cell reader, the flags, the loaded edits and the progress bar, all as positional arguments. The error form calls WriteErrorRows with nearly the same row range, reader and flags. Elsewhere the batch sheet still builds its own vector of AllputRow. That is three entry points over one kind of work, and the long argument lists make it easy to swap first and last or to pass the wrong column set.

I want a single writer that is set up with the database, the month and the column set. Replace rewrites the month from a row span made of first, last, reader and flags, checking it against the loaded state. Update is for the error list. The save path here keeps kStaffFirstRow, last, cell, flags, edits_.Load() and &ctx_.pb, and the MonthNotLoaded catch stays as it is. The catch matters because Replace should still throw when the month is not loaded. The existing tests that used WriteMonth, including two WriteMonth calls in a row with no reload between, need to move over to the writer and should give the same month as before. The other callers of WriteMonth and WriteErrorRows still need a look.